When Save As fails partway through writing (for example, a write fault on one of the nodes), the open profile should be left exactly as it was before the attempt. It should keep its old file path, the header's file reference, its profile identifier and the profile registry. No new file should be left behind. A later Save As that succeeds should then take the new name and get a fresh identifier. Today a failed Save As can leave the document half-renamed.

Save As probably updates the document's state before the write is done. That state is ProfilePath, the header's ProfileFile, a freshly made QVNProfileID, and the entry in settings.ProfileDiretory. If writing then throws a QvStorageError, the document points at a file that was never written. It also carries an identifier that no file on disk has. I want the new path and identifier worked out up front but applied only after the write has fully succeeded. On failure, whatever partial target file was created must be removed. The fix should mirror how a plain Save that fails halfway keeps the file, which the existing test ASaveThatFailsHalfWayKeepsTheFile covers. The registry update also has to move after the write, and I still need to check where it happens now.

The test should save as adt.qvn first and record the path, the identifier and the registry. It then makes BeforeNodeWrite throw at index 40 and attempts to save as other.qvn. It checks that the prompter reports "40", that other.qvn does not exist, and that the path, ProfileFile, QVNProfileID and registry are all unchanged. Finally it clears the hook, retries, and checks that the path and ProfileFile are now other.qvn and the identifier differs. That last step proves the rollback doesn't stop a later Save As from working.